An image-edit text step that picks a style slot but does not draw text fails today when P is out of range, even though the slot is reset to 0 afterwards and never affects anything. Choosing a slot without drawing should be a harmless no-op instead of an error.

Right now DrawTextStep validates P against kTextSlotCount whenever step.style is set, and reports a failure on a bad slot before it ever looks at step.draw. The draw check sits later, next to the empty-text and missing-pixel checks. So a call with only the style slot set and P of 9 or -1 fails, although its result would be thrown away: the current slot is 0 again after the step, and glyphs of messages use the current slot's font. I'll return early when step.draw is false, before the slot is validated, and drop draw from the later condition. That is better than loosening the range check itself, because a bad slot still has to fail when text really is drawn.

The doc comment should say that a slot chosen without drawing changes nothing and is not checked. For the tests, the existing "slot -1" case has no kDrawText, so it would start to pass. It needs kDrawText set so that it still pins the 101000 failure. A new case with slot 9 and no draw should expect Continue with no report.